Two problems show up when the maintenance plan windows save.

First, the row editor and the record dialog cannot show some stored dates: a missing date, or one outside the plan month. For these they show a day of their own. If the user saves without touching that day, the save should keep the stored date. The machine's schedule should move only to a date the user actually gave.

Second, another program can delete the machine's plan row or item while a window is open. Every save path should then report this with one common message and write nothing. That means no recreated row, no item, and no schedule change.

Today the level-one row editor (`editPlanRow`) and the level-two record path (`recordMaintenanceRow`) work from the day the dialog shows. When the stored planned date (`jhbysj`) or actual date (`sjbysj`) is empty or falls outside the plan month, the dialog probably puts some in-month day in its place. A plain "确定" then writes that substitute as if the user had chosen it, and the machine's last date follows it. That silently corrupts data the user never touched.

The fix has to tell a day the user changed apart from one merely shown. `editPlanRow` already takes a `std::optional<QDate>`, so passing `std::nullopt` can mean "left as shown". For the record path I give the result a `dayEdited` flag; comparing the shown day with the stored one would not work when there is nothing stored.

The edge cases are subtle. A level-two row already done in March and left alone must keep 2024-03-30, and the schedule's last date becomes 2024-03-30. So recording still feeds the schedule from the stored actual date; it just never invents one. A done row with no date, left alone, stays "已实施|" with an empty date, and the last date stays at the fixture's 2024-02-10. Once the user edits the day, both levels write 2024-04-20 and the schedule follows. The data-driven test lists exactly these five rows.

The second need is rows deleted underneath a window. The saves are probably UPDATEs keyed on plan and machine. A deleted row then matches nothing and the save looks successful. The schedule update, or an item insert, may still go through and leave orphaned or recreated data. I want every path to notice the missing row and return one error kind, `isRowGone()` with `kRowGoneText`. It must do this before writing anything, even when nothing would have been written, such as the editor saved with no changes.

The paths to cover are:
- the row editor, with the date left and with it changed;
- the several-machines editor `editPlanMachines`;
- recording one machine and `recordMaintenanceMachines`;
- `saveMaintenanceItems`, for both a changed item and an appended item.

Case 5 is the odd one. There the other program deletes only the `byjh2_qk` item, not the row, so the row count stays 1 and the item count 0. In every other case the machine row is gone. At level two the previously inserted item must survive, since the item save must not touch it, while at level one there are no items.

The deletion has to come from a genuinely separate connection, opened through `Connection::openEquipment` on the same base. A delete through the same handle could hide issues with transactions or caching. The test then checks four things:
- the error kind and its exact text;
- the row count;
- the item count;
- that `plant.last` equals the value read before the deletion, so nothing reached the schedule.

Similar gone-row and left-as-shown tests are being added for the point-check and lubrication plans. All of them should agree on the same error text.